The staff box and the piano keyboard strip look blurry on high-DPI screens. Their generated pictures exist only at 1x: the keyboard, the staff, the note head and the sharp, flat and natural signs. Qt stretches them when the pixel ratio is 2. The neck, fret numbers and finger markers already ship an @2x version, and these pictures should get one too. Each 2x picture should cover the same logical size as its 1x picture, twice as fine. The note head should look like a smooth tilted oval at 2x, not a doubled block of pixels.

The art generator draws the keyboard, the staff and the staff glyphs at one fixed pixel size. drawKeyboard paints into a kKeyboardWidth by kKeyboardHeight image. drawStaff paints into kStaffWidth by kStaffHeight. drawStaffGlyph sets single pixels with setPixel from a '#' grid. None of them takes a scale, unlike drawNeck, drawFretNumbers and drawMarkers, which already do.

For the keyboard and the staff, the simplest approach is to multiply the image size by the scale and call p.scale(scale, scale) on the painter. All the existing drawing stays in logical coordinates: gradients, the fillRect calls for staff lines, and the bar ends at 4 and kStaffWidth - 5. That is much less work than rewriting every coordinate.

The glyphs are pixel grids, so scaling must keep them crisp. Each '#' becomes a scale by scale fillRect through a QPainter instead of a setPixel call. At scale 1 this gives the same pixels as before. I add the parameter with a default of 1, so the 1x output is unchanged.

The note head is the exception. Doubling its pixels would look coarse, and the staff box needs it to read as a note. At scale 1, drawNoteHead still returns the pixel grid, so 1x stays identical. Above 1 it draws an antialiased black ellipse on white in the 10 by 6 logical box: centred at (5,3), rotated -22 degrees, with radii 4.9 and 2.7. The glyphs are ANDed into the staff, so the background must stay white and the format RGB32.

Other places have to change with this. The header needs the scale parameters and the new drawNoteHead declaration. The generator's main needs @2x entries for KEYBOARD, StaffBmp, NoteBmp, SharpBmp, FlatBmp and NaturalBmp. NoteBmp should come from drawNoteHead. The staff view then loads pictures by device pixel ratio. It falls back to 1x when a 2x picture has the wrong logical size, and it draws glyphs into their device-independent rectangles. The double flat and double sharp probably get no @2x entry here, so their loading should still be checked.

A test should pin down three things. First, each picture at scale 1 matches the previous output pixel for pixel. Second, each 2x picture is exactly twice the width and height of its 1x version. Third, the 2x note head is black near its centre and white in its corners.